The PostgreSQL store URL accepts only libpq's connection URIs (postgresql:// or postgres://). Users who already have a libpq key/value conninfo string, such as "host=db dbname=app", cannot use it as is. That form should be accepted too. Our own options (schema, lock_timeout_ms, statement_timeout_ms) should work among its pairs, and the password should stay hidden.

Today parse_url expects a postgresql:// or postgres:// scheme. The store opener reaches it only when the URL starts with one of those schemes, so a conninfo string like "host=/run/pg dbname=app" matches neither path and is rejected. I want a cheap check on the input: optional spaces, a run of lower-case letters or underscores, optional spaces, then '='. I'll declare it in this header next to parse_url, because the opener needs the same test to pick the PostgreSQL path. "agent.db" and "sqlite:///a=b" must not match. parse_url then hands such input to a separate key/value parser.

That parser has to follow libpq's rules. Single-quoted values may contain spaces, and \' and \\ escape inside them. It pulls out our options through the same handling the URI query uses. Every remaining pair is re-quoted into conninfo, and display keeps the same pairs but shows the password as ***. The test should pin the canonical quoted output, secret extraction, is_keyword_value's yes and no cases, and errors for "host=a b", an unterminated quote, and a bad schema.